A list control (Ctl_Combo) takes its items from whatever is wired to its "Choice" plug, but it does not react when that upstream list changes or when the wired plug's value changes. A list box keeps its stale items, a stack of LEDs keeps its old count, and the selection does not follow the source. The panel should stay in step with the wiring without being reopened.

At present Ctl_Combo reads its enumeration through getEnumList when its face is built, and nothing refreshes that face later. Changes are announced through plug queries that travel upstream from a plug to the modules feeding it, but the combo has no handling for them. So I am overriding onPlugQuery and adding two codes to the header: PQ_LIST_CHANGED (27) and PQ_VALUE_CHANGED (47). On a list change, what to do depends on the "Appearance" plug. A plain list box, which is Appearance 0 or no Appearance plug at all, can keep its widget, so notifyEnumChanged is enough to reload the items in place. Any other appearance, such as the LED stack, has a structure that depends on the item count. Patching that in place would mean teaching every face to resize itself, so I ask the owner container to send NT_CONTENT_CHANGED for this object and let the panel build the face again. If there is no owner, nothing happens. For a value change, the argument is the source plug. I take its value text and push it into the control, and I guard against a null pointer.

The test should pin down both paths. The box's combo must be the same widget after the change, now holding 3 items. The stack's row must hold a freshly built group of 3 LEDs. Then a wired Oscillator "Waveform" plug set to "2" and sent as PQ_VALUE_CHANGED must move the control's value text and the combo's selection to 2.